The Windows and POSIX VID/PID USB printer ports each carry their own copy of the open sequence and the "printer that can't talk back" read handling. These copies can drift apart. Both platforms should share one open-and-read path with VKUsbIO, so behaviour stays consistent and there is less to maintain.

On Windows, OpenByIds finds the device path, then does several things by hand. It calls OpenDevice with "USB printer", calls ForgetUsbPrinterState, sets kChunkSize and starts the reader. If no reader thread starts, it sets an error and releases the device. It also overrides ReadRaw and Read so they forward to UsbPrinterReadRaw and UsbPrinterRead. The POSIX class repeats the same sequence around OpenUsblp. That is the same logic as VKUsbIO_win's, copied a third time.

I'll base both classes on UsbPrinterPort from io/DevicePort.h, not on the platform file bases. Each OpenByIds then collapses to OpenUsbPrinter(path, "Port_EnumUsbVidPid", kChunkSize). The Read/ReadRaw overrides go away, which assumes UsbPrinterPort already gives the printer-style read behaviour. I still need to check that OpenUsbPrinter keeps the ForgetUsbPrinterState step on Windows, and the release-on-reader-failure path with its error text. Tests should pin down that a failed reader start leaves no device open. They should also check that a printer that cannot answer stops the reader and leaves the port open.